A seeded batch run of several worlds gives each world different dice depending on what else the batch holds and in what order. The seed and the stream position decide the rolls, not the world. A world's results under a given seed should stay the same whatever batch it runs in, so runs can be compared and reproduced one world at a time.

Today a seeded run gets a SeededRandomSource. All worlds in a batch draw from one seeded stream, so the third world's dice depend on how much the first two consumed. The cure is a source whose state comes only from the seed, the world's identity and the repetition number. The runner names the world and repetition before each run and then reseeds. For identity I need a text hash that stays the same on every machine and every build, so std::hash is out. FNV-1a over the bytes, taken as unsigned char, is simple and gives a fixed result. For the mixing I could XOR seed, identity and repetition together. But then equal parts could cancel, and swapping identity with repetition would give the same seed. So I chain them: each step is SplitMix64 of the running value XORed with the next part, and one last SplitMix64 goes in before seeding the Xoshiro engine.

Elsewhere, MakeRandomSource has to build the keyed source from plan.seed. The batch loop has to call Select with the world's identity, probably its name or line, and the repetition. It must do that before Reseed, or identity_ and repetition_ keep their zero defaults. Tests should pin this down. The same world, seed and repetition should give the same draws however the batch is ordered and whatever it contains. Different repetitions or identities should give different streams. And TextHash should match known FNV-1a values.